The `loops` and `join` commands of the tavro tool open with the same preamble. Each one parses its arguments, reads the polyline file, prints a read error to stderr and adds the pieces to a CTavroAutoLoop. The two copies differ only in the verb and in whether the outer option is accepted. Keeping them in step is error-prone, because a fix to one can be missed in the other. I want the shared setup written once, with exit statuses, messages and option handling unchanged, so that each command shows only the walk it runs.

Right now runLoops and runJoin each parse the arguments with parseArgs and return kExitUsage if that fails. Each then calls readPieces, which prints "tavro <verb>: <error>" and returns false, so the caller returns kExitDataError. After that each builds a CTavroAutoLoop and calls addPieces. Only the verb string and the allowOuter flag differ between the two. The duplication is small, but it sits at the spot where a new option or a new error path would have to be added twice.

I plan to widen readPieces into a single helper that parses the arguments, reads the file, reports the error and fills the loop, and that returns the exit status instead of a bool. A bool plus two return sites in each caller would still split "usage" from "data error" outside the helper. Returning the int lets each caller just pass on anything other than kExitOk. The callers still own the loop, the pieces and outer, because printResults needs the pieces and runLoops needs outer to choose between GetBulgesDoubleLoops(1) and (0) and between "boundary" and "face". So the helper fills them through reference parameters. For join, outer is simply ignored, and parseArgs with allowOuter false should keep rejecting it as before.

The order has to stay exactly as it is. A usage error comes before any file read, a read error returns before addPieces touches the loop, and the message text is unchanged. Constructing the loop earlier in the caller is harmless, since nothing is added on a failure path. A test should pin the exit codes for a bad argument list, a missing or unreadable file, and `join` given the outer option, and check that the stderr wording still carries the right verb.